When the service fails to start because its configuration cannot be read, the failure reason only says "Configuration error (see the event log)". Someone running it in debug mode at a console should see the actual cause printed, e.g. which registry value could not be queried.

Today CUpdaterSettings::LoadSettings catches an ExceptionBase, writes "Configuration error: %s" to the event log and returns false. The caller, CVexfetch::StartUp, has only that bool, so it sets a generic failure reason pointing at the event log. The message text is gone once LoadSettings returns. I want the settings object to keep the last failure message, exposed through a const accessor, so StartUp can build "Configuration error: " plus the real message. LoadSettings has to clear the stored message on entry, so a later successful load does not leave a stale error behind. I would rather not rethrow or change the bool signature, because the other callers of LoadSettings probably depend on it as it is.

The host also needs a change. In debug mode the reason should be printed once, after the run ends, not twice. RunWithSignalThread should skip its own print when m_debug is set. Debug then prints the failure reason, read under m_reasonLock. A process test should delete InstallPath, run with -debug, and expect exit code 1 and the query-failure text in the output. A second case should use a corrupt registry file and expect the event-log-open error text.